At the highest zooms, especially with a tall aspect, the chart is drawn at a scale that is held below the word limit. Pointing at the chart doesn't take that into account, so a click lands on the wrong part of the sky and doesn't centre what is under the pointer. Pointing should invert exactly the scale the chart was drawn with.

Today MakeViewBasis works out the across and down scales inline. Each starts as zoomFactor times 4800. The down scale is divided by displayAspect when that isn't 1.0, then multiplied by aspectFactor. Both are then capped at 32767 with fmin so the projection words don't wrap. The cap lives only inside that function. Code that turns chart pixels back into sky directions probably rebuilds the scale from the zoom and aspect on its own, so it gets the asked-for scale rather than the drawn one. Once a cap is hit, the inverse is off by the ratio between the two. I still need to check exactly how the pointing code builds its scale.

I'll pull the computation out into a small function that returns both the asked and the drawn scales across and down. MakeViewBasis will use the drawn pair, and the pointing path can call the same function instead of repeating the arithmetic. The header comment should say that inverses must use the drawn scales, because two copies of the formula would drift apart again. The comment on the cap can move there from MakeViewBasis. The edge cases are only one axis held (tall aspect), both held, and neither held. The test should point at a grid of pixels across the window for each case, project each result back through the basis, and check it lands within a pixel of where it started. It should also check that the unheld chart still round-trips.